The rules that turn SetOrderCondition's fifteen arguments into an order condition live only inside the server's operation. As the server is split into subsystems, the orders side needs to build a condition without going through the server. The conversion should sit with the condition record and keep its current behaviour, including rejected for-text.

Today the condition header only describes the record. Its comment says the server keeps one pending record and every order copies it. Turning arguments into that record happens in the server's SetOrderCondition. The pending condition is moving under orders::OrderSet, and the server class is becoming a thin facade, so that conversion belongs next to OrderCondition as a free function. Passing fifteen positional Usuals again invites mixing them up. A small struct that names each argument keeps call sites readable. I am leaving lAdditive out, because nothing reads it. I will also reword the header comment to state the ownership and that, of an order's copy, only the custom flag changes afterwards. That last point probably still needs checking against the orders code.

The declaration must spell out the rules the existing tests pin down. A for-text given in cFor, or as a string in cbForBlock, is compiled, and a syntax error is raised. Numbers count only as LONG, so 2.0 leaves nStep zero. Logic fields are FALSE unless given TRUE. The conversion has to finish before the pending condition is replaced, so a rejected "N >" leaves the old text in place. The OrderCondition tests, now reading through Probe::pendingCondition, should keep passing unchanged. That includes trimming, the 255-character cap and a symbol's name used as text.